The damaged-pages test and the comparison tool each keep their own copy of the table listing which damages are tried on each Japanese code. The two copies can drift apart. There should be one shared list that both draw from, so the test and the benchmark always exercise the same cases.

Today the gtest case RealPagesKeepTheirCodeAndEveryByte and the benchmark's main each declare a local struct. Each one pairs a program-specific code id (kCodeUnicode and friends in the test, Utf8/Euc/Sjis/Jis in the benchmark) with an iconv name and a damage list. Each list has Insert, Delete, Replace and CutAtEnd, and JIS adds LoneEsc. Apart from the code ids, the rows are identical, so they are duplicated. If someone adds a damage kind to one copy, the other silently stops covering it.

I'll move the list into the prose helper, next to Damaged and NameOf, keyed only by the iconv name. The helper shouldn't know about either program's code enum, since the two use different types. Each caller then maps the iconv name to its own code with a small std::map and looks it up with at, so an unmapped name fails loudly instead of miscounting. The list is a function-local static returned by const reference, which avoids static-initialization-order trouble. The test should still check 49 of 50 found and 50 of 50 kept for every case.